Today yt-dlp writes its finished video straight onto the Desktop. That causes three problems. A partial or broken file can sit there under its final name. If the user already has a file with the same name, yt-dlp may skip it and we report the user's file as the download. Two downloads of the same title at the same time can collide.

The download should be checked first: it must exist, it must not be empty, and an MP4 must be whole. Then it should go onto the Desktop under its own name or a free numbered one, never replacing anything. A broken result should be reported with a retry option.

Right now `arguments` passes "-P home:" with `AppPaths::desktop()`, so yt-dlp puts its final file directly on the Desktop. `download` then scans the output lines from the end and returns the first "@@FILE " path as-is. Nothing checks that the file exists, is inside any folder we control, or is complete. yt-dlp's own handling of an existing file of the same name means a user's "clip.mp4" can be taken as our result. Two parallel downloads of one title race for the same name. And while yt-dlp is working, the file on the Desktop can already carry its final name.

My fix is to stop yt-dlp from ever seeing the Desktop. Its "home" path becomes an "out" subfolder of the per-item working folder, next to the existing "temp:" path. When yt-dlp reports success, I take the last "@@FILE " line and check that file. I could instead try to tune yt-dlp's overwrite or no-overwrite options, but that still leaves it judging the Desktop, and it would not give us a free numbered name. Owning the placement step is simpler and keeps every Desktop rule in one spot.

The check rejects several cases. A missing file or a symlink fails. A path whose canonical form does not start with the canonical output folder plus a slash fails, because a name read from tool output should not be trusted to point elsewhere. If the folder itself does not exist, its canonical path comes back empty, and I treat that as nothing being inside it. An empty file fails. For ISO base media files, which I recognise by a suffix among mp4, m4a, m4v, mov and 3gp, or by `Mp4::startsWithFtyp`, I run `Mp4::check` and require `whole`. Every one of these failures throws a retry Failure titled "下载的视频不完整" and writes a log line.

Placement goes through `FilePlacement::place`, which picks the name itself or a free numbered variant and never overwrites. The move can be a copy across file systems, so it runs through `offMainThread`. I pass it a cancel predicate so that a cancel before the file lands becomes `Failure::cancelled()`. Any other placement error becomes a retry Failure telling the user to check that the Desktop is writable and has space. I also clean up the Desktop name. If a title starts with dots or spaces, those are stripped so the file doesn't end up hidden, and an empty stem falls back to "视频". A Linux account may have no Desktop folder yet, so I create it first.

There is one more edge case. A killed earlier attempt of the same item can leave files in the working folder, and an old "out" file must not be mistaken for this run's result. So `download` now clears the folder recursively before creating it. The header comment for `download` and `arguments` needs updating to describe the check, the numbered placement and the new cancel semantics.

The tests need to pin several things down:
- The command line now carries "home:" plus the working folder plus "/out".
- The fake yt-dlp writes into whatever home path it is given, and the returned path lands on the Desktop, with " (2)" when a same-named file is already there.
- A pre-existing user file keeps its contents.
- Two concurrent downloads of one clip yield two distinct numbered files of full size.
- Empty, missing, out-of-folder and truncated MP4 results each fail with the retry failure.
- Cancelling during placement reports a cancel.